The damaged-ini test relies on a shared test header, IniSamples.h, for its text encoding. That ties it to helpers other test files also use. I want the test to stand on its own so the header can go. The random generator should also be simpler to read.

The test must still cover the same ground: random bytes and ini-like text with damage, both 8-bit and UTF-16, with and without a byte-order mark. It must still check that lookups never write past the caller's buffer and that what is flushed reads back the same.

Right now the test builds its inputs with an FIniGenerator class. The class holds its own mt19937 seeded with 20240611. It offers Uniform, Text and File, and the test creates one and passes it into UseAndChange. File builds ini-like lines as a wide string and hands them to EncodeIni from IniSamples.h. Sometimes it then prepends "\xFF\xFE" to 8-bit output, trimmed to an even length, and sometimes it appends one lone byte. The test needs that header only for EncodeIni. The file test also takes SampleIni from it. If both take what they need locally, the header can go.

I'll replace the class with free functions in the anonymous namespace, using one file-level engine with the same seed. The generator had no state except the engine, so the class only added a parameter to thread through UseAndChange and `Generator.` noise at every call. A static engine keeps the run deterministic from one process start. One caveat: with gtest's repeat, later iterations continue the sequence rather than restarting it. That is acceptable for a fuzz loop whose failures are reported by case number. RandomText gets a default false for LineEnds, since almost every caller passes false.

For the bytes, I'll write the encoding inline instead of calling EncodeIni. Wide text becomes little-endian UTF-16, two bytes per code unit. Narrow text becomes one byte per code unit; only code units up to 255 occur there, so each fits in its byte. Wide files always get the mark. Narrow text gets it about a quarter of the time. That keeps the case of 8-bit text read as UTF-16, and because narrow text has any length, the odd byte count comes naturally. So I no longer need the separate half-trim or the lone trailing byte. The letter branch becomes 'A' plus Uniform(58). That spans A through z, which also brings in the few ASCII symbols between the two cases, harmless and slightly broader. The Special set can become a string literal, since its terminating zero is the ninth element that Uniform(9) already indexes.

In UseAndChange, I'll keep the core checks. GetSection and the buffer form of GetString run with a random size below 64 into an 80-character buffer filled with 'z', and the tail must still be all 'z'. The FString GetString and GetFloat must also succeed for every key that was read. I'll fold these into one ASSERT_TRUE, so the first failure stops the case instead of piling up. I'm dropping the GetStr length bound and the occasional EmptySection. Both are separate properties that belong in focused tests, not in the overrun-and-readback test. Random SetString calls and new pairs with '=' stripped from keys stay, because they exercise writing.

The test body then calls RandomFile directly and passes Contents of the cache's file straight into UseAndChange, without a named local. FRestoreGlobals keeps the same behaviour, restoring GMalloc and GLog, and can sit on one line. The includes for IniSamples.h, algorithm and vector come out. std::remove, std::all_of and std::vector still need declarations, so I must check that FConfigCacheIni.h or TestFiles.h pulls those headers in before relying on it. The other test files that include IniSamples.h need the same treatment before the header can be deleted.

What the test must pin down stays the same. It runs 2000 seeded cases through a pooled FMallocWindows with the log silenced. No case may crash, no lookup may write past its stated size, and the sections written after changes must equal what ReadBack recovers, except where the format cannot express them. The inputs must still reach a UTF-16 file with its mark, plain 8-bit text, 8-bit text behind a mark with an odd byte count, every line ending including a bare zero, an unterminated last line, and the rare 100000-character value.